The barometric pressure typed in by hand ("Ręcznie" on "Porty"), and its uncertainty, are forgotten when the program closes. After a restart the station cannot compute until someone enters the pressure again. Both values should be remembered and used from the first moment after start-up. Separately, when correction tables are switched off or newly loaded, observations corrected in different ways can end up in the same running average. That must not happen.

Today the hand pressure lives only in `runState_.handPressure`. `ApplySettingsChange` copies it from `after.handPressure`, but `Settings` has no field for it, so nothing is written to the store. I will add two string fields to `Settings`, because every stored value goes through the descriptor table as text. Each field gets a `CheckedText` row whose validator accepts empty text, a pressure from 3 to 20000 kPa, and an uncertainty from 0 up to but not including 100 kPa. Two small functions in this file convert between `Settings` and `HandPressure`. Writing uses `std::to_chars` with five fixed decimals, so the decimal point never depends on the locale. An absent pressure is written as empty strings. A negative uncertainty is stored through `fabs`, and a missing one is stored as 0. Reading treats an empty pressure as "none" and an empty uncertainty as 0.0. The `MainWindow` constructor seeds `runState_` from the store, and `ApplySettingsChange` writes back after each change.

For averaging, `PlanTables` already fills `tablesOff` and `tablesToLoad`. If either list is non-empty, the plan should also set `restartAveraging`.

Tests need to cover several things. The stored-value count rises from 59 to 61. A first start writes an empty `SETTINGS_LAB_HAND_PRESSURE`. A record with "101.32500" / "0.01000" round-trips. A plan that toggles tables sets `restartAveraging`.